Grayscale morphological reconstruction exists today only in its dilation form: it is exported for 8u, 16u, 32f and 64f single-channel images, but there is no reconstruction by erosion. Users who need it (for example to fill holes or for dual h-minima style operations) have to invert their images and call dilation, or fall back to a scalar implementation. I want kbriMorphReconstructErode_8u_C1IR, _16u_, _32f_ and _64f_, taking the same arguments, buffer and norm as the dilation exports and behaving the same way. The tests and benchmarks should then cover both directions, not just dilation.

The reconstruction driver, morphReconstruct, is a template over a "form": a small struct that names the element type and supplies eight pass functions. These are forward and backward raster passes and forward and backward propagation passes, each in a 4- and an 8-connected variant. reconstruct runs the two raster passes first. For the 8-connected case the backward one is guarded by h >= 2. It then hands the propagation passes to schedulePropagation, which is driven by per-row flags. Only Dilate8u, Dilate16u, Dilate32f and Dilate64f forms exist, so only the four dilation exports are built on it.

Nothing in the driver is tied to dilation. The direction lives entirely in the pass functions, so erosion only needs its own set of kernels, probably the reconErodeSweep* and reconErodePropagate* families declared in the internal kernel header, and four forms to bind them. The erosion sweeps play the role of dilation's raster passes, so they fill the rasterForward/rasterBackward slots. I'll note that in the comment above the forms so the naming mismatch doesn't confuse anyone. I need to check that the erosion kernels have exactly the argument lists the driver passes: the widened row for the 8-connected propagation, and the work row for the 8-connected raster pass. The adapter for 4-connected propagation drops arguments those passes don't take, and it should apply to them unchanged.

An alternative the code might suggest is to invert values and reuse dilation. I'd rather not. The mask arrives as a const pointer, so inverting it means a copy and more buffer than the caller sized. For floats, "inversion" by negation interacts badly with infinities and any special values. Dedicated forms cost nothing at dispatch because the pass functions are static constexpr members resolved at compile time. They also keep the buffer layout, flags handling and scheduling identical between directions.

Edge cases are the same as for dilation, since the control flow is shared. These are single-row images, where the 8-connected backward raster pass is skipped by the h >= 2 guard; narrow widths; steps larger than the row; and both norms, which select 4- versus 8-connectivity. While there I'll also reflow that guarded line and the 16u dilation signature to match the formatter; those are whitespace changes only.

Beyond this file, the public header needs the four erosion declarations with KBR_EXTERN_C. The internal header needs the erosion kernel prototypes. The test helper's reconstruct overloads currently ignore their dilate argument and always call the dilation export. They must dispatch on it, or any existing erosion-parameterised tests would silently be testing dilation. The benchmark macro already takes a DILATE flag and has erosion inputs via smoothInput and serpentineInput with false, so adding four KBR_RECON_BENCH lines is enough.

Tests should compare each erosion export against a simple scalar reference for all four types and both norms. They should use random images plus adversarial ones such as the serpentine pattern, where values must propagate back and forth many times. They should include single-row and single-column images and padded strides. They should confirm the result stays between mask and marker in the erosion sense, and that a marker already equal to the mask comes back unchanged.